Several calls in the export tests run past the project's line width. These are the ConvertDxfToPdb call in Received and the two ConvertPdbToDxf calls in the unloadable-table test, and the same problem shows up in nearby test and source files. The code no longer matches what the formatter produces, so every formatter run churns these lines. Those stray edits get mixed into real changes and make them harder to review. The code should be reflowed to the formatter's layout without any change in behaviour.

The Received helper splits its ConvertDxfToPdb call so that the whole argument list hangs on one long continuation line. That line is wider than what the surrounding code keeps to. Both ConvertPdbToDxf calls in TableThatCannotBeLoadedWritesNothing sit on single over-long lines. Sibling tests have the same kind of drift: one-line bodies spread over three lines, calls past the width, and mis-aligned continuation indents. A function-type alias and a ternary also have the wrong continuation layout. Nothing is broken at runtime. The code simply stopped matching the formatter's output, so each formatter run rewrites these spots and the edits end up in unrelated changes.

I want the formatter's exact layout, not a hand-picked style. In this file, the declaration and call go on one line while they fit, and the arguments that don't fit wrap under the open parenthesis. For the two ConvertPdbToDxf calls, the break falls after kTemplate, with Context.SideFileFolder, M and Context.Units aligned under the first argument. This must stay whitespace only. Argument order and values such as 5740, 500, "plan_dxf" and 1 stay untouched, and so do the EXPECT checks. No new test is needed, because the existing Export tests already cover the behaviour. What matters is that they still build and pass, and that a second formatter run over the file leaves it unchanged. I'll reformat the other drifted files the same way so the tree settles in one pass.